Metric names are spelled in two separate places. The declaration parser has its own list of words accepted by `distance_metric=`, and `jix_index_info` has its own switch for the metric column. The two can drift apart. I want one table of metric names that both places share, and Hamming must stay undeclarable.

Right now the parser matches a `distance_metric=` word against kDistanceMetrics, which holds only l2, l1 and cosine, using the leading-part rule, in that order. Separately, the index-info table function has a local metric_name switch that also covers hamming. Nothing ties the two together, so adding or renaming a metric means editing both. I'll put a single table in the vector module next to jix_type_name, and give each entry a metric, a name and a declarable flag. Hamming goes in with declarable false, because it belongs to bit columns alone. distance_metric_name walks the table and returns "" for unknown values, the same as the old switch did. I keep a flag instead of a separate parser-only list because a separate list would bring back the duplication I'm trying to remove.

The parser gets find_metric. It keeps the table order l2, l1, cosine, hamming, so which metric a prefix resolves to stays as before, and it skips entries that aren't declarable. Tests should check that `hamming` and its prefixes are still rejected, that l2/l1/cosine and their leading parts still parse to the same metrics, and that the index-info metric column reports all four names unchanged.